The spoiled-sound test for the audio mixer carries more scaffolding than it needs. It has a fixture class whose only job is to make and remove a scratch folder, a helper mixer with public and protected sections, and a table that pairs every spoiled file with a hand-written label that just restates its file name. Other test files are being trimmed the same way. I want this test cut down to one self-contained test that checks exactly the same thing: each spoiled file is refused with a single "Sound <path> left out: " line, and good files still load.

Today `AudioMixerTest` is a fixture. Its `SetUp` creates a folder under `std::filesystem::temp_directory_path()`, named with the process id. Its `TearDown` removes that folder, and a `Write` helper puts bytes into a file inside it. Only one test uses the fixture. `ListeningMixer` is a class with `heard` public and the `Start` override protected. The test builds a table of label and path pairs, such as "missing", "empty", "truncated WAV" and "named pipe". It uses each label only to tag failure messages. Each entry is loaded with stderr captured. The test then checks that the output starts with "Sound " plus the path plus " left out: " and that it holds exactly one newline.

The labels add nothing that the file names do not already say: "empty.wav", "truncated.wav", "pipe.ogg", and so on. I plan to make the table a plain array of `std::filesystem::path` and stream the path itself into the expectation messages. The prefix check then needs `path.string()` when the expected text is built. With the labels gone, the fixture's one remaining service is the scratch folder. I can create that inside the test body using `testing::TempDir()` and the process id, and replace `Write` with a small lambda that captures the folder and returns the full path. `ListeningMixer` becomes a struct deriving from `AudioMixer`, so `heard` and `Start` are public. That is fine for a test helper, and overriding a base member with different access is legal.

I could keep the fixture and only drop the labels. But a fixture with a single user is indirection for no gain, and the other test files are moving the same way, folding setup into shared helpers or into the test itself. I prefer the test to read top to bottom.

Cleanup needs care. A fixture's `TearDown` runs even after a failed `ASSERT`, but code in the body does not. So the test first calls `remove_all` on the folder, which clears anything left by an earlier aborted run. That matters because `mkfifo` fails if the pipe already exists, and `create_directories` of "folder.wav" would otherwise find it there. A second `remove_all` runs after the spoiled loop, before the good files are loaded, because they come from the build's data directory rather than from the folder. Creating "folder.wav" with `create_directories` also creates the parent folder, so there is no separate step for it. The fifo is made right after, still checked with `ASSERT_EQ` against 0.

The spoiled inputs must stay the same eight: a missing file, an empty file, a WAV cut in half, a WAV whose bytes from offset 40 on are inverted, a text file, the first 58 bytes of the OGG, a directory and a named pipe. I will add a short comment on the inverted WAV saying the header is kept and its sizes and everything after are flipped, since the label that explained it is going away. The OGG bytes can be read inline where the header-only file is written, because nothing else uses them. The `ASSERT_GT` on the WAV size stays, because the slicing depends on it.

What the test pins down does not change. Every spoiled path makes `LoadSound` return false and prints exactly one line that begins with "Sound " and the path. Afterwards, `LoadSound` still succeeds for the good WAV and the OGG, and the mixer still behaves as the rest of the test expects from `Play("spoiled")`. Failure output should still identify the offending entry, and the path does that.